Operators at the scan dialog only learn how a scan went by listening. In a noisy area, with the sound off, or when the settings mute the "not in list" and "already scanned" messages, a refused or doubtful scan passes without anything to see. Slot allocation scans are only recorded in their result list. Every scan's answer should also appear in the scan dialog: what was scanned, the full text, and whether it was accepted, a warning, refused or just a note, with a short history of recent answers. Muted messages should still be shown, even though they are not spoken.

Today the scan handlers in CZARN30MainLogic (OnVolumeScanned, OnVolumeForSlot, OnVolumeForSlotAllocation) return void. They tell the operator how a scan went only by calling m_speaker.Speak, sometimes several times for one scan. OnVolumeScanned also stays quiet when block.notInListDisabled or block.alreadyScannedDisabled applies. OnVolumeForSlotAllocation speaks nothing at all and only adds to slotAllocationResults. So the verdict exists only as sound. Nothing lets the dialog know a scan's answer is complete, or whether it was good or bad.

One option is to have each handler build and show the answer itself at every return. That would repeat itself across a dozen early returns and would be easy to miss in the next edit. Another is to have the speaker guess the verdict from the text, which would be fragile. I'd rather wrap each scan in HandleMessage. An answer lambda calls m_speaker.BeginScan with the scanned text, clears m_unspoken, and runs the handler as a judge returning a zarn::AnswerKind. It then passes m_speaker.EndScan(kind, m_unspoken) to m_doc.server.ShowScanAnswer. I still need to check that the server actually forwards this to the dialog presenter's ShowAnswer. Everything spoken between begin and end becomes one answer. The speaker holds the texts back so the kind's tone can come first, and joins them with "; ". Handlers keep calling Speak just as before. Their only new duty is to return a kind, and for texts that are not spoken, to put them in m_unspoken.

Mapping the kinds in OnVolumeScanned: a dialog error is Refused. kScanNoOperation is a Note. kScanOK is Accepted, kScanAlreadyScanned is a Warning, and any other result is Refused. That includes kScanLocationError, which returns early with that kind. When a muted result is silenced, its ScanResultText goes into m_unspoken so it is still shown. If SpeakLocation reports a failure, the kind is lowered to Refused even after an OK validation. In OnVolumeForSlot, the missing zone, missing slot and server errors are Refused. A confirmed slotting is Accepted or Refused according to slotted.IsOK(0). The "Please scan to confirm" prompt is a Note, since nothing has happened yet. OnVolumeForSlotAllocation speaks nothing, so both its error path and its result go into m_unspoken, and the kind follows result.IsOK(0).

Commands need answers too. A control character is answered as "!" plus the character, and a zone/slot command with an empty scanned string. Both are Notes. For the scanned text I'll show the volume alone when there is no customer id, and otherwise zarn::DisplayKey of customer, media and volume, matching how operators read keys. m_unspoken has to be cleared at the start of every scan, or an old silent text would leak into the next answer.

Other pieces change with this. The header gets the new return types and the m_unspoken member. The shared presenter header gets AnswerKind, ScanAnswer, and a default-empty ShowAnswer, so existing presenters keep compiling. The Qt dialog gets a large coloured verdict line with an icon and a bounded history list; neither takes focus, so scanner keystrokes stay with the dialog. The speaker's status text should also carry the answer when no voice is available.

Tests should check the following. The tone plays before the held texts. The joined text and the scanned key come back from EndScan. By default an accepted scan gets no tone. A silent warning still returns its text. In the main logic, an already-scanned volume with alreadyScannedDisabled must produce a Warning that is shown but not spoken. An allocation scan must give Accepted or Refused with the result text. A zone/slot command must give a Note with an empty scanned field.